The k7k302 sensor driver handles acquisition but has no settings form. From the usual configuration screen, an operator cannot see or edit the sensor's parameters, cannot read the battery voltage and charge state, and cannot use the form's buttons. There is also no way to give a new sensor its first network setup, which belongs in a file on the sensor's USB volume when it is plugged in. We want the k7k302 to take part in the standard GUI configuration flow the same way other devices do, so it can be set up without separate tools.

The device already reads a form file into a parameter record, queues single commands to the sensor, and keeps its state apart: some fields belong to the acquisition thread, and some are shared with the owner's thread under `_mutex`. Its public slots cover only start, stop and type. None of the GUI configuration overrides are implemented. Each one has to build or consume JSON on the owner's thread, while the sensor link itself is driven from the acquisition thread. I don't want the owner's thread touching the socket. So I'll keep a vector of `std::function` tasks that the owner posts and the acquisition thread drains at its next turn. When that thread is not running, the task runs at once. A `_link_up` flag gives the owner's thread a cheap way to know whether a link exists and is open. Answers for the form go back through `publish_form` on the node's thread only after the node holds the form.

For the static form I'll take the local form file and fill each entry from the record. The new shared helpers `walk_form` and `fill_form` do this, including how choices and "Enable" are written. Edited values become a batch of commands, so I'll add a `queue` overload that takes a list. `call_function` needs its own pending answer, like the pending start answer, so I'll add `answer_call_if_pending`. The dynamic form carries battery voltage and charge state.

For the first configuration, `find_device_volume` picks the mounted volume that holds "Boot", "Distr" and "device.json". Volumes can be injected through a property so tests don't depend on real mounts. Writes go through a save file so they land whole or not at all. Tests should check the volume choice, including read-only or not-ready volumes. They should also check the link command sequence, which is now shared in the test header, the commands sent for edited values, and the answers given when no link is up.